The import window is awkward to use. The file box is read-only, so a path cannot be typed or pasted; the only way in is 浏览.... The preview table slows down badly when a field is enormous. When the reader has to guess a text file's encoding, it says nothing about its choice. The suggested list name is the raw file name, which may not be usable as a list name. Labels and messages also mix ASCII colons, commas and full stops into Chinese text. The window should accept a typed path, stay responsive, say what the reader decided, and use Chinese punctuation throughout.

At present `sourceBox_` is created with `SetLocked(true)`. The only way a file reaches `OpenSource` is through `Browse()`. I want the box to be a real entry point, and it should get the focus when the form opens, because choosing a file is the first step. I will hook `QLineEdit::editingFinished` on the box's inner control, so the path is read when Enter is pressed or the box loses focus. I prefer this to reacting to every keystroke, which would try to read half-typed paths. The text is trimmed, because pasted paths often carry stray spaces. An empty box is ignored. A path equal to `sourcePath_` is ignored too, so that leaving the box right after browsing does not read the file a second time (`OpenSource` has already put that same path into the box). The box also needs an accessible name, "文件", now that it can be edited.

`OpenSource` currently fills `newListName_` with `completeBaseName()` as it is. A file name can contain characters a list name should not have. I will pass it through the project's list-name sanitiser, `SafeListName`, and I still need to check that it exists and behaves the way I expect.

The preview builds one `QTableWidgetItem` per cell from the full entry text. A field of millions of characters is then measured and painted on every repaint. I will cap what a preview cell shows at 200 characters, add an ellipsis, and leave the planned entries themselves whole. The guard must be `size() > PreviewCellLength` before calling `first()`, since `first(n)` requires n to be no more than the length. A cell of exactly 200 characters is therefore shown unchanged.

The reader side is growing a `notes` list on `SourceTable`. It holds things the learner should know even when the rows were read, such as an encoding that was a close call, or fields cut off past `MaxSourceColumns`. The summary is the place the learner looks at the result, so I will append those notes after the counts. Any partial-read error is appended as plain text instead of in ASCII parentheses. The error and note strings will probably need their own closing punctuation for this to read well. A single 22-pixel line is too short for all of this. The summary becomes 36 pixels tall with word wrap, starting at 306, and the full text also goes into its tooltip in case it still overflows. The rejected list then moves down to 344 and shrinks to 80 pixels, ending at 424. That leaves the radio buttons at 432 clear.

While changing these strings, I will switch the labels, the rejected-row format, the summary and the `DoImport` messages to full-width Chinese punctuation: "：", "，", "。" and "（）". The current ASCII marks look wrong next to Chinese text. This only changes text; the logic stays as it was.

Tests should pin down several things. Typing a path and finishing editing reads the file. Finishing editing with the same path, or with an empty box, does not read it again. A preview cell longer than the cap shows exactly 200 characters plus "…", while the imported entry keeps its full text. A note from the reader, such as the chosen encoding, appears in the summary and in its tooltip. The suggested list name is passed through the sanitiser. The reader-side tests for encoding close calls and oversized inputs belong with the reading code, not with this form.